After every stock posting commits, the low-stock note in the main window counts again through the shared connection. That means a separate read and a separate transaction each time. The count should come from the posting's own transaction, read just before it commits, so the alert needs nothing extra of its own. Postings that cannot count this way should still get a correct alert.

Right now writeOnce registers an onFinish that emits stockChanged with no data. LowStockAlert gets it through a queued connection and runs atualizar, which counts TPRODUTO_ABAIXO_MINIMO on DM->SQLConnection1. That is one more round trip after every posting. The trigger already keeps that table current inside the posting's own transaction, so the posting can read the count itself as the last step of its work. I share the value with the onFinish lambda through a shared_ptr<int> that starts at -1. The lambda is registered before the work runs, so it can only see the count through that shared value.

The edge case is a nested guard. If the transaction is not the outermost one, the caller may write more after this posting, so a count taken here could be stale by the commit. In that case I leave the value at -1, and the alert counts after the commit as before. For this I need Transaction::integer for a singleton SELECT and StockEvents::belowMinimumCountSql. The signal then carries an int, and the alert gets a mostrar slot. Tests should pin down two things: an outermost posting delivers the committed count, and a nested posting delivers -1.